The task-list window's toolbar needs a comment field and a publish button. Today the toolbar helper has no way to read or change the text of a comment item. Comment and publish items also get no caption translation or hint. The publish button is sized like an ordinary button, when it should fill the bar's height. The new task panel needs all of this for its toolbar.

Right now the toolbar helper's header exposes the item caption getter and setter, hints and the caption translation. TruncScaled sits in an anonymous namespace in the source file, so only that file can scale design sizes by the control's ScaleX. The new task panel code probably needs the same truncated scaling for its own layout. I'll move TruncScaled out of the anonymous namespace, keep its behaviour unchanged, and declare it in the header so there is one definition and no copy.

For comment items I'll add GetCommentText and SetCommentText. The getter returns an empty string for items that aren't comments. The setter writes only when the text actually differs, so an edit the user is typing in isn't reset on every poll. ItemCaption has to learn about TFrameToolComment and TFramePublishButton so that captions and hints reach them. In Realign, the publish button takes the bar's height minus one scaled pixel and ignores the margins. When it is the first left-aligned item it starts at one scaled pixel. Tests should pin down that the getter is empty for a non-comment item, that the setter round-trips, and the publish button's height after Realign.